Converting Shift-JIS report lines to UTF-8 costs more than it should on the input we actually see. Lines made mostly of Japanese text pay a printable-ASCII test, a single-byte lookup and a lead-byte lookup for every pair. Short printable runs pay for a separate scan and then a copy. I want the conversion to be faster on both kinds of line. The output must stay byte-for-byte the same for both mappings, including lone or invalid lead bytes and the last byte of a line. Output must still never exceed three bytes per input byte.

Today `sjis2utf8` decides byte by byte. A printable byte is written on its own. If the next byte is also printable, `printable_run` scans ahead 16 bytes at a time with SSE2, then 8 with `all_printable`, then one at a time, and a `memcpy` copies the run. Any other byte first looks up `kBytes.single[b]`, then `rows.row_of[b]`. If that is a lead row, it looks up the pair cell in `WideRows` and switches to it when the length is nonzero. Every non-ASCII unit goes through that whole path from the top of the loop. The single-byte and pair tables are also separate structures built from `SjisCell`, whose layout I would rather not depend on for indexing.

The cost splits two ways. For Japanese text, each pair re-enters the outer loop, re-tests printability, and fetches a single cell it then throws away. For ASCII, a run is scanned and then copied in two passes. I will build one set of tables: pair units per lead row over all 256 trail bytes, a single unit per byte, and a per-byte kind (printable, lead, other). Each unit is an 8-byte aligned struct so that indexing is a shift. One kind lookup then steers each step. Lead bytes go into an inner loop that consumes consecutive pairs without returning to the top. Other bytes take only the single unit.

For ASCII I will copy a whole block (16 bytes under SSE2, 8 otherwise) straight to the output. I then advance by the length of its printable prefix, which is at least one because the first byte is known printable. This overwrites some output bytes that later steps write again. It only needs the output to have room, and the bound gives that: a block starts at no more than 3i and n - i ≥ kBlock, so it ends within 3n. When fewer than kBlock bytes remain, a printable byte is written alone. I prefer this to keeping a scan-then-copy run, because it does both jobs in one load. It also drops the heuristic that required two printable bytes before starting a run.

The edge cases need care. In the pair loop, a lead whose trail has no pair (length 0) must fall through to the single unit for that lead. The trail byte is then handled next time round, as before. After a pair, if fewer than two bytes remain, the loop must stop and leave the last byte to the tail code. That code copies only `len` bytes. The 4-byte copies of unit text in the loops rely on the existing bound argument. In the non-SSE2 block path the byte-at-a-time count cannot run past 8, because `all_printable` has already failed. `row_of` is filled only for lead bytes and is read only when the kind says lead. The old `kNoLead` default for other bytes therefore no longer matters there. The printable-versus-lead precedence in `kind` should match the old order, where printability was tested first.

Nothing outside this function should need to change, since the signature and the mapping choice stay as they are. I still want to check that `kBytes` and `sjisCells` keep the 4-byte `text` the copies assume.

A test should compare the new output with the old behaviour for both mappings. The inputs should include pure ASCII lines at lengths around 8 and 16, Japanese runs, and ASCII alternating with pairs. It should also cover a lead byte followed by an invalid trail, a lead byte as the last byte, and control or high single bytes. It should also place a guard past 3n in the output buffer and check that it is never written.